Under a tight address-space limit (`ulimit -v`), `veltraxin` does not fail cleanly. A solve can end with the raw system text "Resource temporarily unavailable" when a thread finds no room for its stack, and limits lower than the ones tested now have not been checked at all. `veltraxin serve` should also start and answer requests when held to about a gigabyte of address space. Every such run should end with a plain reason and exit status 1, or keep serving. It should never crash or show opaque system errors, and tests should hold this in place.

Today the out-of-memory CLI test runs `call start_solve ... --wait` only under `ulimit -v` limits of 150000, 200000 and 250000 kilobytes. It checks for exit status 1, a reason in the error text, and no "terminate called". The `start_serve` helper builds its shell command as `exec`, the environment, the binary and `serve`, with output sent to a file. It has no way to run a `ulimit` first, so nothing covers the server under a limit. When a thread cannot start, `WorkerThreads::start` puts `e.what()` of the `std::system_error` into its message. For EAGAIN that is "Resource temporarily unavailable", which tells the user nothing about memory.

The fixes live elsewhere. `failure_text` learns to treat `resource_unavailable_try_again` as "not enough memory", and the thread-start error uses it. The TBB worker launch moves into `core/parallel_workers.h`. It runs in the background, and `prepare_solve` waits for it before building the tree, so a slow launch does not hold up other commands. `limit_malloc_arenas` keeps glibc to one arena when a limit is set. Without that, each allocating thread reserves 64 MB, and a server with its request threads and idle TBB workers runs out of room for the next stack. My job in this test file is to pin all of that down from the outside.

For `start_serve` I add a `launcher` string that defaults to empty and goes in front of `exec`. The `ulimit` has to run in the same `sh -c` before `exec`, so the limit is inherited by the server process itself. A default argument leaves every existing caller unchanged. This mirrors the prefix that `run` already accepts, so the two helpers read alike.

In the solve test I add 60000, 100000 and 120000 kilobytes. Those limits probably hit the failure earlier, during startup or when the solve thread is made, rather than deep in the tree. That is the case where the EAGAIN text used to leak out. The existing assertions still apply: status 1, one of the accepted reasons, and no "terminate called". I also assert that "Resource temporarily unavailable" never appears, so the error is in words at every limit. These runs stay inside the `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__` guard, because sanitizers reserve far more address space than any of these limits allow.

The new serve test starts the server under `ulimit -v 1000000` and waits for its access file. It asserts a positive port and prints the server log if that fails. It then posts to `/invoke/compute_spr` four times with stackEffective 1 and pot 4 and expects "0.25" each time. The repeats make sure request threads that come after the first still fit. Finally, SIGTERM must end the server with status 0, which shows that shutdown also survives the limit. This test belongs inside the same sanitizer guard.